A few long lines in the AtmStartScreen tests go past the project's column limit. Two assertions, one on the collected message texts and one on a message box's text, run too long. The tests should be rewrapped to fit the limit, matching the rest of the codebase, with no change in what they check.

The test WithoutAFileTheButtonsAndKiroCodeSayWhatIsMissing compares t.messages.texts() against a vector of three strings. EditNeedsAnActionList compares boxes()[0].text against the "Action List is a unmaking" sentence. Both calls sit on lines longer than the width the formatter now seems to enforce. Other test and dialog files probably get the same rewrap: vectors split across lines, initializer lists realigned, a for-body moved to its own line. So this is most likely a project-wide reformat, not a fix. I'll follow what the formatter would produce rather than choose my own line breaks. That way a later formatting pass won't churn these lines again.

The only care needed is to keep every string literal byte-for-byte the same. I break only between arguments and vector elements, never inside a literal, and I don't "correct" the odd English in the messages. No expected values, assertion kinds, or the screen.file().buttonNo() check change. So the tests should pass exactly as they do today, and no new test is called for.